Calls and returns in the interpreter cost more than they should, and function-heavy scripts pay for it. A finished frame is torn down by testing every slot for a reference, though most slots hold plain numbers or null. Pushing a frame repeats a capacity check the call path has already made. Every constant-key field lookup also walks from the current frame to the function's cache, even on a hit. I want calls, returns and cached field reads to get cheaper, with the same semantics: a finished call still releases everything only it referred to.

Today PopNativeFrame, and PopFrame elsewhere, end with the same loop. It runs from the frame's first slot (for a native frame, the later of that and the saved top) to the clamped top, calls IsRef on each slot, and calls SetNull on each slot that holds a reference. The call stack is a std::vector<Frame>, so every push_back checks and maybe grows capacity on its own. CachedFind reaches the KeyCache through frames.back().callee.As<Closure>()->proto->keyCache on every lookup, and that chain of loads sits on the hit path of GETFIELD and the other constant-key instructions.

For the slot release I want one shared inline helper that both pop paths call. The first slot is `this`, which is often a reference, so I test it alone. The rest mostly hold plain values. I OR their kinds together in a fall-through switch that covers up to 15 slots, then do the per-slot loop only if the result is above Kind::UserPointer. This is sound only if any reference kind forces the OR past UserPointer. A static_assert fixes the layout the argument needs: Null is 0, UserPointer is 4 and is not a reference, and kind 5 is a reference. Every reference kind therefore has a value of at least 5, and ORing can only add bits, so a frame holding any reference always takes the slow loop. Some mixes of plain kinds also OR above 4; those cost an extra pass but never give a wrong result. A frame with more than 15 slots after `this` sets `any` to ~0u and checks every slot, and an empty range returns at once.

For frames I want a small stack class instead of the vector. It keeps a HasRoom check that the call path can make once, and a PushChecked that then places the frame without checking again. It grows by doubling, starting at 16. It moves frames into fresh storage and destroys the old ones, so no Frame reference may be held across a push; I state that in its comment. To keep other code compiling it still offers size, empty, back, operator[], begin/end, emplace_back, push_back, pop_back, clear and reserve. Its destructor clears the frames and frees the storage, and copying is deleted. Any other use of `frames` that relies on vector-only members such as insert, erase or resize still needs a look.

For the key cache, CachedFind takes a KeyCache*& that RunLoop keeps beside K and reloads in RELOAD from the running proto. A hit then compares against kc[c] with no walk to the closure. On a miss, or while the cache is still null, it goes to CachedFindSlow through the proto as before and then refreshes kc from p->keyCache.data(), since the slow path may have built the cache. I need to check that every place which changes the running function reloads through RELOAD, or a stale KC would serve the wrong function's entries.

The parser's return shortening belongs to the same effort of making calls cheaper, but it does not touch this header beyond the shared goal.

Tests should pin down reference release at the size edges. They should cover frames with 0, 1, 15, 16 and 17 slots after `this`, with a single reference placed only in the last slot, and check through a finalizer or weak reference that the object is released when the call returns. Recursion deep enough to grow the frame stack past 16 and through several doublings should still unwind correctly. A field read should miss first and then hit, including on the first access when the cache does not yet exist, and again after returning into a different function.